Every design run currently composes the design sheet and the picture-box summary, even when the run shows neither of them. That work is wasted. A run should compose the sheet only when the sheet is shown. It should compose the picture-box text only when the summary, the chart or the pictures are asked for. The results the run does show must stay the same.

RunDesign always gives the engine real ports for the picture-box surface, the sheet files and the sheet view. So WriteDesignSheet, PrintDesignSummary and CalcChosenTorquePoint always compose their text, whatever options.texts asks for. The engine already tests ports_.sheetFiles before it opens channels. What it lacks is a rule that says a missing port means "not wanted, do not compose". I will give the engine a null port when the run does not want that output. The sheet files and sheet view depend on options.texts.sheet. The surface depends on options.texts.summary, options.texts.chart, options.chart or options.pictures.

On the engine side, WriteDesignSheet returns early when there are no sheet files, after CalcPerformancePoint and PrintDesignSummary, so the computed fields do not change. PrintDesignSummary returns when there is no surface. CalcChosenTorquePoint writes its picture lines only when there is a surface and its channel lines only when there are sheet files. Other users of Surface() probably need checking for the null case, such as the chart code and Clear. A test should run with each output turned off and confirm the fields and the texts that are shown match a full run.